Two places cut one rectangle out of a set of non-overlapping rectangles with their own copies of the same loop: the visible-part computation in ScreenAhead and the vacated-area tracking. The copies differ only in the order they emit pieces, and any fix to one would have to be made twice. The cut should live in one shared place that both use, with unchanged results, so the two cannot drift apart.

Right now ScreenAhead.cpp has a file-local Subtract that walks TRects and, for each rectangle meeting R, keeps up to four pieces: the band above, the pieces left and right within the common rows, and the band below. TVacatedAreas::TArea::Cut repeats the same arithmetic into a QVarLengthArray<QRect, 16>, emits the bottom band before the side pieces, and then copies the result back into Place. The pieces cover the same area either way, and both callers treat the rectangles as unordered. I'm moving the routine into a shared Rects.h as platform::Subtract over platform::TRects. The vacated-areas header includes it and its TArea::Place becomes TRects. Cut keeps its MaxPieces guard and still recomputes Bounds afterwards.

In ScreenAhead I keep ScreenAhead::TRects as the public alias and don't re-export the shared type, since callers already name it. I add a static_assert that it is the same type as platform::TRects, so VisiblePart can hand Out straight to platform::Subtract. If someone later changes one alias alone, the build fails instead of a conversion quietly creeping in. The header comment says so. The edge cases are the same as before: a rectangle R misses leaves P whole, and an R covering P drops it. A test should pin down that the pieces cover exactly P minus R and do not overlap each other. The window-test Patch helper also gains a connection parameter, which removes duplicate window creation there.